When a recording with a very large breakpoint or subtitle file is closed and another is opened, the old lesson's destructor waits for the background read to run to its end. With a million cues that read takes seconds, so opening the next file hangs. Closing a lesson should cut a long read short so the new file opens promptly.

Today TProgressiveLesson starts the read with std::async, calling segment::LoadBreakpointFile with the path and duration. The lesson waits up to ReadAtOnceMs for it and otherwise takes the result later. The destructor simply waits on reading_. Nothing can tell the worker to give up, so a long read of an LRC, SRT or VTT file holds up tearing the lesson down. The segment unit now accepts an optional stop flag: an atomic bool that the line-splitting and LRC loops check periodically, raising ESegmentError when it is set. LoadBreakpointFile also returns early once the subtitle read is done if the flag is set.

So the lesson needs its own flag member. Its address goes into the lambda, and the destructor sets the flag before waiting. The flag is a member, so it outlives the wait in the destructor, and handing over its address is fine. A cancelled read's result is never taken. I don't need to look at its contents. Probably, in a cancelled read, LoadBreakpointFile's catch clears the list and records an error. A test should set the flag during a huge file's read and check that the destructor returns quickly.